The engine has no single place that works out the drive of a path text: the drive letter with its colon, or the server and share of a UNC path. Code that needs it has to parse the text itself, and those parsers can disagree. One shared answer is wanted, with tests that pin its behaviour.

Today the path helpers can tell whether a text is a UNC path (`IsUncPath` wants more than two characters starting with two backslashes) and can answer `HasDriveRoot` for a given length. Nothing returns the drive portion itself. I want one function that returns a view into the input: two characters when a colon sits at index 1, otherwise the UNC prefix up to the backslash that ends the share, or the whole text when that backslash is missing. Returning a `string_view` avoids an allocation. `HasDriveRoot` probably answers a different question, so I keep it separate. Callers that slice drives by hand still need a look so they can move to the new function.

The tests should go into the existing case table in `PathText.Helpers`, converted to `std::string` to match the table. They need to cover these cases. A rooted drive gives "C:", and a drive-relative "d:x.zip" gives "d:". A UNC path with a file keeps only the server and share. A UNC path that stops at the share, or at the server, comes back whole. A single leading backslash gives empty, and so does a colon further into a relative path.